The CI95 bootstrap runs every replicate one after another, even when the user asks for several search threads, so large interval runs take far longer than needed. They should use the requested threads and give the same intervals. A run with one thread should keep working exactly as it does now.

FindCI95 checks the settings, builds the simulation inputs and makes a ReplicateStore sized by NumCI95Sample and the first age-class count. It then calls RunReplicates, which runs the replicates in sequence, and FindIntervals reads the store. SearchThreads is ignored at this step, so the slowest part of the run uses one core. I want to hand the replicates to a side-by-side runner when SearchThreads is above one. If that runner reports it cannot do the job, the code falls back to RunReplicates. That keeps the one-thread path byte-for-byte what it was. Rewriting RunReplicates itself to be threaded would put that path at risk.

The parallel runner probably gives each replicate its own scratch folder, named by kReplicateScratch. A run that is killed outright can leave that folder behind, so RemoveEarlierOutputs has to remove_all it, and the ec overload keeps a folder that cannot be removed from throwing. The main-flow test should plant a stale replicate folder and check that it is cleared. Tests should also check that the threaded intervals match the one-thread intervals.